The per-file settings dialog only lets me trim a file. I can't see that file's tracks there, can't pick which ones to keep, and can't pick a subtitle track to burn in. Track choice is per file, so it belongs in the same dialog and should follow whichever file is selected in the list.

Right now BuildFileSettings lays out a caption, the trim controls from BuildTrimSettings, and a Close button box. ShowRowTrim refreshes the caption and the trim fields for the selected row, or shows "Select a file in the list." when no row is valid. I'm putting the tracks UI in its own source file, MainWindowTracks.cpp, so the trim code doesn't grow. The dialog gets a BuildTrackSettings section with a group box, a tree of tracks and a burn combo. I add it to the layout with stretch 1 so the tree takes the spare height while the trim row keeps its natural size.

For refresh, I call ShowRowTracks from inside ShowRowTrim. Every path that already updates the trim fields then updates the tracks too, and I don't have to hunt down each selection handler. ShowRowTracks has to cope with an invalid row, probably by clearing and disabling the group. It should also remember the row's Id in FTracksRow and not the index, so that an edit in TracksEdited still lands on the right row after the queue reorders. A test should pin that down: select a file, reorder the queue, change a track check box, and confirm the original file gets the edit.